The lookup list's selection argument is awkward and error-prone. Callers must pass "the wanted id minus 1", with -1 meaning select nothing and -2 meaning the last item. Because of that offset, a record whose id is 0 cannot be asked for. The payer lookup shows the cooperative, which pays as garage 0, and today it has to fake a row with id 1 to get it selected. Asking for a record, for nothing, or for the last item should be explicit, and any real id, 0 included, should be selectable directly.

Right now TLookupList::Start and Fill take an int selectId that packs three meanings into one number. It is the wanted id minus 1, except that -1 selects nothing and -2 selects the last row. That value goes straight into FillRecordCombo. So every caller does the arithmetic: Open passes id - 1, Add passes CurrentRecordID - 1, and Refill maps a negative SelectedId to -1 and otherwise passes id - 1. The result is that id 0 lands on the "nothing" code. The payments form works around this by having kCooperative report id 1 and calling Start(FormMode::Edit, 0), while real garages get m_garageId - 1.

Shifting the offset again would only move the collision. A plain optional<int> would cover "nothing" but not "last". So I'm giving the selection a small value type with three explicit cases: none, last, and a specific id. The lookup list and FillRecordCombo both take it. Start and Fill now have that type in their public signature, so the header needs RecordCombo.h, and the .cpp include of it can go. FillRecordCombo itself has to learn the new type. The payments form can then call Start with the real m_garageId in both branches. kCooperative can return id 0 honestly. The header comment describing the minus-1 convention needs rewriting too.

The edge cases are id 0 when no row has it, which must select nothing and report -1. An absent id such as 42 must also select nothing. A soft-deleted id is still listed only when it is the one asked for, and last must still pick the final row. The data-driven test needs the type usable as a QTest column, so it probably needs a metatype declaration. The test should compare the expected SelectedId per row explicitly, not derive it from the old offset.